When a script shows a message box and the window then stays held where nothing checks for the end, for example because the X server stops answering, a termination request can only end the program through its last resort. That last resort keeps the recovery snapshot, but the snapshot may trail the text by up to the snapshot interval. The script as it was run can then be lost. The kept copy should hold the script exactly as run, and the next start should name that copy.

Today CFlnDoc::RefreshRecoverySnapshot hands the changed text to the recovery copy only when something changed since the last snapshot. If a snapshot was taken less than SnapshotIntervalMs ago, it returns the wait and holds the new text back. Normally that does no harm, because a later refresh catches up. But RunScript can give control to a script whose MsgBox holds the window. If an end is asked for meanwhile and only the last resort can act, what gets kept is whatever the snapshot held, which can be up to a second stale. I want the script's text handed over at once, just before it runs.

So I plan to split the document's logic. A ChangedSinceSnapshot check holds the existing condition. A TakeRecoverySnapshot ignores the interval and still does nothing when there is no change. RefreshRecoverySnapshot keeps its interval gate and then calls it. CFlnApp gets a matching TakeRecoverySnapshot that reaches the active CFlnDoc through the main frame, and CVBScriptView::RunScript calls it once the host is set up and before the run starts. I prefer this to shortening the interval or flushing only inside the last resort. The interval protects ordinary typing, and the last resort runs while the window may be held, so the text should already be in place.

I need two tests. At unit level, I type, refresh, type again and refresh within the interval so the second edit is held back. Then RunScript, then KeepSnapshot, and the single copy must contain both edits. End to end under Xvfb, I run a MsgBox script, SIGSTOP the server, and SIGTERM the program with FORMULON_END_WAIT_MS set to 500. The program must exit normally with status 128+SIGTERM, not die by a signal, and the recovery copy must hold the script. A scoped guard must SIGCONT the server on every path, and the test itself must make no X calls while the server is stopped.